Two benchmark files each carry their own copy of the drag-step timing loop in DragStep, and this file also repeats the error-box check inline. The timing and reporting should live in one shared place, so that every drag benchmark measures the same work and reports errors the same way.

Today DragStep in this file starts a drag at the centre of a point, then for each benchmark iteration calls edits.Dragged to a spot one pixel down-right or up-left of `from`, alternating, and repaints picMain. Afterwards it ends the drag back at `from`. Last, it skips with the first recorded message box prompt if any box appeared. Another benchmark file holds the same loop word for word, and the shared benchmark header already offers CheckNoErrors, which does exactly the inline error check.

I am moving the loop into an inline helper, TimeDragSteps, in that shared header. It takes the state, the frmMain, the PointEditGesture and `from`. The header then has to include DrawingArea.h and PointEditGesture.h. Both DragStep bodies call the helper, and this one calls CheckNoErrors as well. One detail has to survive the move: DragEnded must still run once, after the loop finishes. The benchmark's behaviour and its Arg(1)/Arg(1000) registrations stay as they are, so nothing new needs testing. Both benchmarks should still run without being skipped.